Cameras that offer only Motion JPEG, or whose driver is left in a format we can't read, start badly or in a mode nobody would pick. The format list also gives no hint that an entry like "MJPG" is compressed. When the driver's current format is not a raw one we read, capture should start in a sensible default: the size closest to the one we want, running at a usable rate of at least 25 frames a second. On a tie it should prefer RGB, then raw YUV, then compressed. Compressed entries in the format list should read as Motion JPEG.

Right now `enumerateFormatOptions` labels every option with the bare `pixelFormatName`, so a Motion JPEG entry shows as just its four-character code. The tests are being changed so that MJPEG now shows up in the options list, and an MJPEG-only camera now gets a format dialog. A plain "MJPG" next to "YUY2" and "RGB 24" tells the user nothing, so compressed formats get a " (Motion JPEG)" suffix, chosen with `isCompressedPixelFormat`.

The bigger need is the default mode. `startInDriverFormat` keeps the driver's format only when that format is supported, raw, and offered by the device. Otherwise it needs a rule, and the header comment should state it. I'll write a free function over the option list rather than a method on the capture class, so it can be tested on plain data. The rule works like this. For each size, take the fastest interval, comparing numerator/denominator by cross-multiplying in quint64 to avoid overflow. A size counts as fast enough when numerator × kMinDefaultFrameRate ≤ denominator. Candidates are ordered first by fast enough, then by the sum of the absolute edge differences from the target size, then by the format's position in `supportedPixelFormats()`. That list is probably ordered RGB, raw YUV, compressed, but I should check, because the tie-break relies on it.

Edge cases. Intervals with a zero numerator or denominator are skipped. A size with no known rate is trusted as fast enough and carries a default interval, so no bogus 0/0 is passed on. Formats missing from the supported list are ignored. If nothing qualifies at all, the result has code 0, and the caller must treat that as "nothing we can show". `connectDriver` now depends on `startInDriverFormat` returning false in that case.

Tests should pin down several things. A fast-enough size that is farther away must beat a closer slow one. A slow size must still be chosen when nothing else exists. Sizes without rates count as fast, and a tie goes to the preferred format. An empty option list gives code 0. The existing format-options test needs its expectations updated to "MJPG (Motion JPEG)", with the list in the driver's order. Tests that used MJPEG as the unconvertible example need a different format, such as H264.